Logo names that come back from the printer are printed straight to the terminal. The printer can send anything, so one verify mismatch line can carry escape sequences that the terminal will obey, such as clearing the screen. The name mismatch report should make control characters visible instead of passing them through raw.

In Matches, when the held name differs from the sent one, I quote both names after sjis::ToUtf8 and hand them to mismatch. Those strings later reach the terminal, for example through the sync result's verify lines. The held name comes from the printer and has never been checked, so a NUL, an ESC sequence or a C1 control such as U+009B would go out as it is. The other places that print names (the detail line, the list rows, the item rows, the sync plan) are getting the same treatment with text::EscapeControlCharacters, so I use that helper here too. I wrap each name after the UTF-8 conversion, because the helper works on code points, and I keep the surrounding quotes outside it.

I escape the sent name as well, not only the held one, so both sides of the mismatch line are rendered the same way. The manifest reader's new name check probably keeps control characters out of sent names anyway. The helper's test already covers the edge cases. Printable text, including U+00A0 and Japanese, stays unchanged. Bytes below 0x20 and 0x7F become \xNN, and C1 controls become \u00NN. A cut-off UTF-8 sequence is left as it is. A check for this function would feed in a held name containing ESC and confirm that the reported line shows \x1B rather than the raw byte.